A regex that is a plain literal longer than 64 bytes is not reliably found in caseless search when its rarest or second-chosen byte lies past the first 64 bytes. Such literals should match exactly once where they occur, and near misses that differ only at that byte should not match. A regression test should guard this.

In SearchAvx512, the broadcast key and second bytes come from head[key] and head[other], and their case-fold bits come from head_fold. The head covers at most the first 64 bytes (head_size is m capped at 64). When the rarest byte of a long literal sits beyond that, the index reads outside the head. That gives a wrong candidate filter. The fix is to take both bytes from the full literal and compute the fold bit directly: 0x20 when caseless and the byte is an ASCII letter. The other search paths probably need the same look. The fuzzer gains a rule piece of up to 160 bytes to reach this case.

For the test, I build a page from several parts. The page leaves out the literal itself: 70 'a's whose byte 70 is '!', followed by 10 'b's. Two copies have '?' at that spot. There is an uppercase copy, which should match caseless, and a copy broken at byte 75 by 'c'. The test runs with case-insensitive matching (the final argument true). It then pins down that exactly one match is found, that it begins at miss.size() + 3 (the uppercase copy after "<i>"), and that its length equals the literal's length.